A Codex profile switch can be interrupted in the middle of the chat move, after the chat journal is on disk but before the switch journal knows about it. The undo then cannot find it and the session files stay half-moved. Two moves within one second also overwrite each other's backups and journal.

Today `syncChats` returns the journal URL only when it finishes. `SwitchFlow::applyCodex` records it with `journal.recordChatMove` after the call returns. The sync, though, writes its journal first and then rewrites the session files one by one. If the process dies or throws in that window, the switch journal has no record of the chat journal, so recovery cannot put those first lines back. I'll add an optional callback, `journalWritten`, which `syncChats` calls right after the journal lands and before any session file changes. `applyCodex` passes a lambda that calls `recordChatMove`. I prefer a callback over splitting the sync into two public calls, because the ordering stays inside the service. The default is empty, so other callers are untouched. Overrides like the test's `FaultyChatSync` need the new signature and must forward the callback.

Separately, the stamp is `FileUtil::timestamp()`, which is probably second-resolution. So two moves in the same second would reuse the same backup and `chats-*.json` names. A private static `unusedStamp` appends `-2`, `-3`, and so on while any of the state database copies or the chat journal already exists, counting dangling symlinks as taken. Tests should give the chat rows real session files and check that a failed or faulted switch leaves those files' providers consistent with the rows.